The source formatting across the project is inconsistent. In some places an `if` or `for` body sits on the same line as its condition, and in others it goes on the next line. Short free functions are written on one line, `case` labels sit flush with their `switch`, include lists are only partly sorted, and long argument lists wrap in different ways. This makes diffs noisy and reviews harder.

The whole tree, tests included, should follow one uniform style that the formatter enforces, with no change in behaviour.

Right now the code mixes styles freely. In the merge tests, `merge()` puts `if (!job.open()) return job.outcome();` on one line. `CancelStopsAndKeepsWhatWasAdded` fills its vector with a single-line `for`, and the source-name test runs its `EXPECT_EQ` loop the same way. In other files, `errorDescription()` and `oldMemo()` are one-line free functions. The `switch` in `openFailure` has its `case` labels at the same depth as the `switch`. In the clipboard test, `<gtest/gtest.h>` comes before `<fcntl.h>`. None of this is wrong, but the formatter settings allow all of it, so each author's habit wins.

I want the formatter to decide, not people. The rules I'm aiming for are these. A controlled statement always goes on its own line after `if` and `for`. Free functions are never collapsed onto one line. `case` labels are indented inside their `switch`. Includes are sorted as one block. With those rules set, I reformat every file in one pass rather than touching things by hand, so the result is reproducible and later changes stay clean. I'm deliberately keeping short member functions defined inside a class on one line, such as `~Child() { stop(); }`. They read well, and splitting them adds bulk for no gain.

The reflow of long expressions comes along with this, and I should read those spots rather than trust them blindly. Examples are the expected `Rows` in `FixedFieldsAreAddedWithoutSiteInfoOrCategories`, the `writeSites` call, the `recordsIn` field list, the `Xvfb` argument vector and the concatenated expected row in the upgrade test. They are only rewrapped: no string literal is split or joined, and no element is moved. The one change that could in principle matter to the compiler is include order. `<gtest/gtest.h>` now follows `<fcntl.h>`. Each header should be self-contained, but I'll check that every file still builds after sorting, and probably look for any header that silently relied on an earlier include.

The reformat has to cover every source and test file, not only the ones where I noticed drift. Otherwise the next person to run the formatter gets unrelated churn mixed into their change. Whatever check the project uses to enforce formatting, if it has one, should run against the new settings. That check still needs a look so it cannot pass with the old rules.

No new behaviour means no new test. What pins this down is that the existing suite, including the merge, upgrade and clipboard tests, builds and passes unchanged. On top of that, a dry run of the formatter over the tree should report nothing to change, so any later drift shows up at once.